When the PipeWire output is in use, the whole reader runs at the PipeWire node's slower rate, so device outputs get more delay too. Polling faster would show PipeWire consumers every picture twice. Each output should get pictures at a rate that suits it, and PipeWire should keep getting repeats when no writer runs.

Today main picks one rate for the ReaderLoop. If PipeWire is open, that is PipeWireNode::kRate, and step() hands the current picture to every sink on every round. Devices want that steady flow. The PipeWire node would rather get each new picture exactly once. So I can't just speed the loop up. Instead I let the loop keep its own rate and ask each sink whether it takes repeats. The default is yes, and the PipeWire node says no. A sink that says no is skipped on rounds with no fresh picture, except every rate_/kRepeatRate rounds, so it still sees the last picture and the paused card.

I track the rounds since the last fresh picture and reset the count when one arrives. I clamp the divisor to at least 1 so a low rate never divides by zero. main then stops passing a rate.

A test should pin down three things. A non-repeat sink gets each fresh picture once. With no writer it gets a write every repeatEvery rounds. A device sink still gets a write every round.